The waveform view and the spectrum view are wired together through process-wide accessors. The view is fetched with a global getter, the file channel is a global too, and the spectrum side is swapped in with an install/uninstall hook. That hook's interface is Form101's own mouse handlers. As a result, the hand-off tests have to install and uninstall globals around every case. Their double has to fake mouse events it does not care about. Leftover state can leak between tests. I want the hand-off tests to build the waveform view with explicit, test-owned collaborators, and to keep checking the same behaviour.

Today `RecordingSpectrum` implements `SpectrumPort`. That interface is really the surface of `Form101`: `FftWave`, `MarkPeak`, and the raw `Picture2_MouseMove`, `Image1_MouseDown` and `Image1_MouseUp` handlers with button, shift and twip coordinates. When a block arrives, the double records the data and also snapshots `TheForm103().Pointer()` and `Channel1().IsOpen()` through global accessors. The `Handoff` fixture installs the double with `InstallSpectrum` and has to remember to uninstall it in `TearDown`. Cases that need a fresh view call `DestroyForm103()`.

The root cause is that `Form103` reaches out for its collaborators instead of being given them. The base fixture is moving to a model where it owns a `FileChannel channel1`, a `TestShell`, an `AnalysisPort* analysis` and a `std::unique_ptr<Form103> view`. `ViewWindow()` then builds and loads the view on first use from those parts. So this file has to follow. It should derive the double from `AnalysisPort` and set `analysis = &spectrum` in `SetUp`. It should drop the `TearDown`, since nothing global is installed any more. It should use `view.reset()` where it used `DestroyForm103()`, `channel1` where it used `Channel1()`, and `ViewWindow()` where the "no file" case used `TheForm103()`.

I'm taking the port in its new, intention-named form: `Analyse`, `MarkedPeak`, `XMark`, `NameNoteAt`, `SoundKeyAt`, `StopNote`. I could instead make `Form101` keep implementing a port and inject that. But that keeps the waveform view speaking in fake mouse coordinates, and it forces every double to stub event handlers. The mapping from "name the note at x" to a mouse move at a fixed Y belongs in one adapter, `SpectrumAnalysis`, which forwards to the spectrum view. The double then only stubs meaningful calls. `DescribeBlock` stays a no-op here.

The double still needs the window's pointer and the channel's state at the moment of the call, so it keeps pointers to them. For the view, I point at the fixture's `unique_ptr` itself rather than at a `Form103`. `ChannelChoiceAndSampleFormat`, `ExtremeSampleValues` and `NoFileOrPlayingPrintsMmcOpen` reset and rebuild the view inside one test. A raw `Form103*` captured once would dangle after `view.reset()`, while `(*view)->Pointer()` always follows the current instance. Order matters too. `analysis` must be assigned before anything calls `ViewWindow()`, because the view is constructed with `*analysis`. Setting it right after `ViewTest::SetUp()` handles that. One thing still needs a look: `spectrum` lives in the derived fixture and is destroyed before the base's `view`, so I need to confirm that `Form103`'s destructor never calls into the analysis port.

Elsewhere, the shared test header drops `platform/ports.h` and pulls in `file_channel.h` and `<memory>`. The zoom tests replace `InstallServices` with swapping `TestServices().services.beep` directly, and give their beep double an explicit view pointer. The spectrum view header stops deriving from the port and takes its services, style and note player in the constructor. Any other test still using `TheForm103`, `Channel1` or the install hooks will need the same treatment.

The tests should keep pinning exactly what they pinned before. The transform receives the selected frames with the correct channel and sample format, including -32768 and 32767 and the 8-bit offsets. At the moment of the hand-off, the pointer is the hourglass and the file is already closed. Afterwards, the pointer is back to default and `channel1` is closed. No message is shown. A vanished file or an out-of-range start position ends quietly with the channel closed and no analysis call. The "no file" and "playing" cases still print the MMC-open text and move the text cursor.